When a worker's attendance row for a period cannot be loaded (for example, the database server is down), the attendance detail dialog still opens, or stays open while the user steps to the next or previous row, and shows an empty record with no explanation. The dialog should tell the user which employee and period failed and why. It should not open in that state, and if it is already showing it should close. That way nobody works on a record that was never read.

Right now `layDuLieu` calls `m_chamCong->layChamCong(m_nhanVienId, m_kyId)` and ignores the result. The comment already notes that a row that cannot be loaded leaves the object without cells, so its store refuses to save and the stored row is safe. The problem is that the user gets no notice and keeps a blank dialog. The employee and salary-slip dialogs are getting the same treatment through the shared LoadFailure helpers, so I'll use those here too instead of a separate QMessageBox.

This dialog is a special case because `layDuLieu` runs in two places: during construction, and again when the user moves to the next or previous row. So I check `isVisible()`. If the dialog is not shown yet, `LoadFailure::refuse` marks it as not to be opened. If it is already shown, `LoadFailure::tell` reports the failure and then `reject()` closes it. The message names the employee's name when we have one and falls back to the ID, then the period. The reason comes from `loiCuoi()`.

A test should stop the server, then open the dialog and check that it is refused with a notice. It should also check navigating while the dialog is open and confirm the dialog closes. The stored row must be unchanged in both cases.